The simulated machine now keeps a table of Windows services, and the service boost module acts on it. The vlxsim command-line tool still cannot display that table. "vlxsim show" lists machine, env, folders, drives, registry, files, processes, desktop, monitors, program and other, but it has no services area. A user who wants to see which services exist, or what a boost run did to them, has to read the machine file by hand. Please add "services" as an area that "show" accepts. It should also print with the full "show" output, next to processes, and the usage text should list it.

Today Show() walks the kShows table of name, title and printer function. For each entry it prints when no area was given or when the area matches the name. kAreas is a separate list that probably checks the AREA argument. kUsage holds the human-readable list. None of the three mentions services, so a machine that now carries Machine::services has no way to print them. The serializer writes service sections right after the process sections ("Services follow the processes that run them"), so the readable output should keep that order.

The describing function, sim::DescribeServices, already exists on the sim side. I don't want another ShowServices wrapper, so I'll give kShows an entry whose printer is a non-capturing lambda that streams DescribeServices(m) to std::cout. A non-capturing lambda converts to the plain function pointer the struct holds, so the table's form does not change. I put the entry right after processes so the full "show" output matches the file order. The title is "Services" and the key is "services". That key must match the new kAreas entry, or an area check would reject what the table accepts. I append "services" at the end of kAreas rather than reorder it. The order of that list probably doesn't matter for checking, but I still need to look at how kAreas is used, in case it also drives an error message listing the valid areas. The usage text gets "services" between processes and desktop, and the lines are rewrapped to stay inside the column.

Tests should check that "show services" prints the Services title and the described table, with nothing else. A plain "show" should print Services between Processes and Desktop. An unknown area must still be rejected. A machine with no services should still print the section cleanly, which depends on what DescribeServices returns for an empty table.